The workbench controller's public entry points are still named after the window's event handlers: form_activate, reset_click, schedule_click, restore_click. The quality reporting the engine calls also sits on the same host interface as the trace, controls and chart. For tests and other callers that drive the controller without any widgets, these names say which button was pressed rather than what happens, and the two roles are hard to tell apart. I want the entry points named as start, reset, schedule and restore_best, and the run's record kept distinct from the host. Behaviour must not change.

Controller implements engine::Host and exposes four handlers named after the window. form_activate seeds the random source, sets bestQuality to 9999 and attempt to 1, loads the shop and recreates rozvrh.prn. reset_click redraws the chart from the files. schedule_click runs one request. restore_click reinitialises and then shows Operace.opt. The tests call these names throughout, including the Plan fixture. To reach show_quality, the test binds an engine::Host reference, so the quality label is reached through the same interface that carries tracing, the controls, the random source and the chart.

The Delphi-style names made sense while the controller mirrored the form one-to-one. But the controller is meant to be the window's work without the widgets. MainWindow already wraps each call in its own slot. So the handler names leak the GUI into a layer that has none, and open_folder reads oddly when it calls reset_click or form_activate internally. I rename them to start, reset, schedule and restore_best. restore_best is more specific than "restore", because it always loads the best schedule. The MainWindow slots follow the same scheme: quit, schedule, reset, restore_best, open_comparison, save_chart, open_shop_editor and method_chosen.

The second part is the engine boundary. Today schedule_all keeps a local quality variable and passes it by reference into engine::rozvrhni_vse together with best_quality_. Scheduling and scoring are therefore one call, and the reporting hooks live on Host. I want rozvrhni_vse to return a result that holds the quality and the unfinished parts. The controller then calls engine::kvalita_rozvrhu itself, passing itself once as host and once as record. That means Controller also derives from a separate engine::RunRecord interface that holds the per-run reporting such as show_quality. I considered keeping the old names as thin aliases, or leaving show_quality on Host. Either way the codebase would carry two vocabularies. Since every caller is in this project, I rename everything in one step.

There are a few edge cases to keep in mind. The attempt counter and best_quality_ must still update in the same order inside the loop. The existing test that reads the method after every run depends on the method being read after scoring. kRandomMethod also becomes reachable as workbench::kRandomMethod for callers that only include the controller. open_folder must keep choosing between reset and full start on the presence of rozvrh.prn. Run_handler's behaviour on the first shop::IoError does not change, and neither do the boxes it shows.

Beyond the header and the implementation, the header comment needs updating to mention the run record. The Plan fixture and the MainWindow connections and wrappers also have to change. Any other caller of the old names still needs a search. That includes the read-only subprocess test, which calls them on a child controller.

The tests should keep pinning exactly what they pin now, using the new names. The quality label test should bind an engine::RunRecord reference and still see "Kvalita rozvrhu: 3456/2345" and the best-attempt hint. The initialisation, reset, restore and error-path tests must produce the same boxes, history file contents and trial logs. Identical output is the proof that the split of scoring out of rozvrhni_vse changed nothing observable.